The stock-in and stock-issue screens each override small hooks for the next line number, the first line box and the line highlight. These bodies differ only in which data they use, so the shared base should hold that data and do the work once. Nothing the user sees should change.

Right now StockEntryScreen declares three pure virtuals: nextLineNo, firstLineBox and setLineEdit. Each screen implements them in the same way. nextLineNo forwards to its work table's static nextLineNo. firstLineBox returns a fixed box, m_vehicle in one screen and m_lot in the other. setLineEdit calls highlightLine with a fixed list of boxes. Nothing in these overrides is behaviour, only data. I'll carry the work-table function as a pointer on the StockEntryLook each screen already builds. I'll also add m_firstLineBox and m_lineBoxes members, which buildEntryRow fills. setLineEdit then becomes a plain base method and takes over highlightLine's body. I'm not adding more virtuals because that would only keep the duplication.

This header also gets tidier. I'll group the key and focus overrides together with a comment, then the line, totals and save overrides. The members must be set before reopen, lookUpSupplier or setLineEdit runs. Otherwise m_firstLineBox is null and a focus call on it would crash. A test should check that a reopened document focuses the lot box here and the vehicle box on stock-in. It should also check that the yellow highlight covers the same boxes as before.